Two things make the engine slower and heavier than it should be. A loop that grows a string with + runs slowly once the strings get large. Each step builds a fresh large string while the previous one dies, and the freed memory keeps going back to the system, so every new string must fault its pages in again. Separately, every temporary object on the saved-object stack carries its own copy of its activation, function and level, so long calls that create many temporaries use far more memory than they need. Both should improve without changing behaviour: when memory runs out, the value must still be released and a StackOverFlow error reported.

Today a string takes two allocations. `allocateRecord` makes a zeroed `QoString`, then `resize` allocates its text, and `deleteString` frees both. When a + loop produces strings in the kilobyte-and-up range, the predecessor dies at each step and its text goes straight back to the C allocator. For blocks that size the allocator probably returns them to the system, so the next string of about the same size faults in fresh pages. That is the cost I want to remove.

My plan is to put a string's first text in the same block, right after the record. `newStringRecord` builds it with both the first and the last unit set to zero. A string that is later resized gets a separate text block, so `resize` and deletion must free the text only when it is not the inline one (`releaseText`). A dying string that still holds its first text, in a block of at least 4 KiB, is kept as a spare in a per-size-class free list. The classes are four steps per power of two, and each block is rounded up to its class size, so any spare fits any request of that class. The total is capped at 4 MiB. I considered a general pooling allocator instead, but that is far more machinery than this pattern needs. A small bounded cache of whole blocks targets exactly the "previous string dies, next one is slightly larger" case. Spares count as memory in use, and taking one for a new string is reported through `mem::countReused`. A reused block must be memset when the caller asks for zeroed memory. `keepSpare` refuses spares while shutting down, and rejects any block whose size rounds past INT32_MAX.

The spares must not hide memory from the limit. `releaseSpareBlocks` empties every list. I still need to call it from `collectForMemory` before collecting, and from engine shutdown. The plan is also to drop, at the next collection, the spares that a cycle did not take; that wiring still needs a look in the collector. Because strings now go through their own path in `create`, `allocateRecord` no longer has a string case.

For the saved stack, I am splitting each record into a 16-byte `SavedObject`, holding the handle, type, optype, a 31-bit context index and a release bit, plus a shared `SavedContext` table holding call, level, function and a count of the records that name it. `contextFor` scans the last eight contexts for a match before appending one. The table starts at 16 entries and doubles, refusing above 1<<29. A context is dropped by `trim` only when it is the last one in the table and nothing names it. Every path that removes records must therefore call `forget` and then trim: erase, `releaseSaved`, `releaseCall`, `dropDeadSaved`, and the activation-end release. So I am moving `releaseActivation`'s loop into a new `obj::releaseFrom`, which keeps the result's own record unreleased and reports that it did. The old `sameValue` compared the value's `i` field; the new `names` compares the handle, type and optype. Releasing now goes through `keys::remove4` on the handle and type, and I should confirm that matches what `releaseDeferred` did for an object.

In `save`, the beneath-the-top insertion still decrements the level, but now it does so before the context is looked up, so the context records the lowered level. If the stack cannot grow or no context can be made, the value is released and StackOverFlow is reported, as before. Growth switches to `reallocArray`. `freeSavedStack` must free the context table, and `createSavedStack` must reset `contextCount`.

The tests can no longer read fields straight off `g.saved`, so `savedAt` returns a `SavedView`. Tests should check three things. A thousand saves by one call use at most two contexts. After all records are released, `contextCount` returns to zero. If the context table cannot grow, the value ends up in the reuse cache, error type 1 with code 2 is reported, and the earlier records keep their levels.